Drawing an object's filled surfaces and drawing its edges each build their data separately, so every vertex of every surface corner is numbered and looked up more than once. One build should produce both the filled arrays and the edges, each vertex looked up once per corner.

Today `arrays_builder` fills `positions` and a `vertex_numbers` table in its constructor, and `number_of` does a table lookup per vertex. When a vertex is missing from the table it quietly returns 0, which points the corner at vertex 0. The edges are made on their own through `mesh_build_edges`, with separate numbering (`number_vertices`). I want `mesh_build_arrays` to fill a `mesh_edges` member of `mesh_arrays` as well, so a caller gets everything from one pass.

My plan is to number every surface's corners once, surface after surface, into a flat vector. The builder keeps a `ring` pointer into that vector for the surface being made. A corner whose vertex is not in the object's list gets a distinct `unknown` value instead of 0, and surfaces containing one can be recognised and skipped. The builder also reserves `triangles` and `corners` up front. I drop the `hash` field from `mesh_arrays`. Any callers that still read it, and any that call `mesh_build_edges` separately, still need a look.

A test should check three things. The edges from `mesh_build_arrays` must equal those from `mesh_build_edges`. The triangles must stay the same. A corner with a vertex outside the list must no longer turn into vertex 0.